A modal dialog needs its owner disabled before the dialog window is created, but today the modal loop only disables the owner once it starts running. The owner should be disabled up front and still re-enabled exactly once when the loop ends.

Right now ModalLoopRun decides on its own, at entry, whether to disable the owner. It holds the outcome in a local `reenable` (true only if `disableOwner` is set and EnableWindow reports the owner was not already disabled) and uses it to re-enable at exit. A dialog that wants the owner disabled before it is created has no way to do that. If it disabled the owner itself, the loop would see an already-disabled owner and never re-enable it. I will move that local into the struct as `ownerDisabled` and split disable and re-enable into two public calls. Each call checks the flag, so a second disable, or a re-enable when this loop never disabled the owner, does nothing. An owner that someone else already disabled stays disabled.

Adding a member changes every aggregate initializer: the popup menu, the message box and the tests each gain a trailing false. Other places that build a ModalLoop probably need the same look. Tests should check that a disable done before ModalLoopRun is undone once at the end, and that an owner that was already disabled stays disabled afterwards.